The headless pointer test for a shrunken window only checks where the game area sits after the window pulls it back inside. It reports the offset, 160,120, and then the arrow kind left of the new centre. It never checks that the screen actually shows the game area there. If the frame around the game area were left drawn at its old place, or not drawn at all, the test would still pass. The test should also confirm that the picture shows the game area's left edge at the place where that edge now stands.

Today the moved-game-area session waits until the client width is 800 and gameViewOffsetX is 160. It then says "game area at X,Y" and goes on to the pointer check. The expected output pins the offset and the arrow kind (kind 29). So the test trusts the layout numbers and never looks at what the headless display drew. A stale or missing edge would go unnoticed.

I want to answer a visual question from the picture itself. I take the shown picture from the HeadlessDisplay and find the left GameAreaEdgeGump. I then search that picture for the gump's vertical art, but only within the edge's composedBounds, and not across the whole picture. Limiting the search to the bounds is what makes the check about place. The same art found elsewhere, for instance left over at the old offset, would not count. If no left edge gump exists, the answer is simply no. The drawn-pattern support header probably provides findDrawn and drawnGumpArt; the exact signatures still need a look. I check kVerticalArt against the left edge and assume it is the art that edge uses.

I fold the result into the existing "game area at" message as "its left edge shown there: yes/no". I don't add a separate step, so the check runs in the same settled frame as the offset check and the ordering of the log stays simple. The expected exit output changes to match, and the test still requires the arrow line to follow. The header comment should also mention that the picture shows the game area's edge. A "no" then shows up as an output mismatch instead of a silent pass.